Finding a demo board today means building and passing in a port system, even when the caller only wants this machine's real serial ports. Programs and tests that talk to a real or simulated board over a terminal should be able to find it with just the board record.

Right now get_board_connection and board_connect_function both require a port_system& next to the board_serial_info record. That keeps the finder testable with fake port systems. But a caller who wants the native ports has to construct a native_port_system and keep it alive as long as the wrapper, because the connect function holds a reference to it. I want overloads that take only the record and scan this machine's ports. They should use a function-local static native_port_system in the anonymous namespace. The static outlives any wrapper, so the lifetime rule then applies only to the record. It is also built lazily and shared across calls. That is simpler than a global object, and simpler than asking callers to manage one themselves.

The header comment needs updating to say that the port system is optional and that the record still has to outlive the wrapper. The new overloads just forward to the existing ones, so their scanning and error behaviour stays identical. A test should pin down that the simulator program, reached over its pseudo-terminal path through the native port, answers the identity query. It should also check that it answers an SMBus read list, and that a replug through a link path keeps pointing at the board.